Message boxes always attach to the main window, even when the learner is working in a side window such as Conditions. When a message pops up there, the box belongs to the wrong window, and keyboard focus returns to the main window afterwards instead of to where the learner was. A message should belong to whichever window is currently active, so the learner stays in place.

The dialogs service probably parents its message boxes to the main window unconditionally. That is fine while the learner is in the main window, but once a side window like the Conditions window is active, the box still hangs off the main window. The learner sees it appear over the wrong window, and when it closes the keys go back to the main window. The fix belongs in the real dialogs implementation: pick the parent when the box is shown, preferring QApplication::activeWindow() and falling back to the main window when nothing is active. Resolving it at show time rather than at construction matters, because side windows come and go after the dialogs object exists. Passing a parent explicitly at every call site would also work, but it spreads the concern everywhere and is easy to forget.

To test this, I switch to the real dialogs with setDialogs(nullptr) and queue a zero-delay timer. The timer finds QApplication::activeModalWidget(), records its parentWidget(), and closes the box so information() returns. I check the owner once with the main window active and once with the Conditions window active. Some platforms, such as offscreen or headless ones, never activate windows, so the second check skips instead of failing when activation does not happen.